When compressing into an existing archive, the final step renames the temporary file over the original. If that rename fails for lack of permission or because the filesystem is read-only, the job gives up at once and keeps the old archive. From the main window, the user should instead be able to fix access and retry.

At the end of renameTempFileToTheOriginalName the code tries once, with renameOver when replacing or renameWithoutReplacing otherwise, and records errno. EEXIST without replacing goes to LS_ArchiveChangedByOther. Every other failure goes straight to keepOldArchive with LS_CannotRenameFileBecause. Permission problems (EACCES, EPERM, EROFS) are often things the user can fix, so failing on the first try throws away a finished compression. I wrap the rename in a lambda that returns success and sets error. That way attemptWithAccessQuestion can re-run the same move after asking the user, and the error code stays current for the final message.

The question should only be asked when WindowServices::isMainDialogUsed() is true. A command-line run holds termination signals off at this stage and must not block on a prompt. EEXIST without replacing keeps going through the changed-by-other path and is never asked about. I still need to check that attemptWithAccessQuestion refreshes error on each retry. A test should cover three cases. A read-only target with the main dialog should prompt and succeed on retry. The same target in command-line mode should fail without prompting. A non-access errno should still go to LS_CannotRenameFileBecause.